During the show the host often clicks the board window to move it to the projector. From then on the board window is the active one, and none of the console's round keys work there: the answer digits, N and the rest do nothing until the host clicks back into the console. The keys should also work while the board window is active. Escape must stay the board's own key there, because it leaves full screen. The keys should act only while the play panel shows, and the Tastenkürzel switch should still apply.

Today createShortcuts makes one QShortcut per entry in Keys::bindings(), parented to the play panel with Qt::WindowShortcut context. Each one calls runKeyStep and is recorded in mshortcuts, so keysCheckbox_Action can turn the switchable ones on and off. Window context means the shortcuts fire only while the console window is active. Once the host clicks the board, its window takes activation and the keys stop working.

I'll move the loop into a helper that takes the window to parent the shortcuts on and a flag for whether Escape (Keys::Step::Stop) is included. The console calls it with Escape. A second entry point, addBoardWindowKeys, calls it for the board window without Escape, so the board keeps Escape for leaving full screen. I could have widened the shortcut context to the whole application instead, but then Escape could not be left to the board. Keeping a separate set per window is the more direct fit. The shortcuts live in the same mshortcuts list, so the Tastenkürzel switch reaches them too.

There are some edge cases. Shortcuts created while the switch is off must start disabled, so each one is enabled at creation according to keysCheckbox and Keys::canBeSwitchedOff. Calling addBoardWindowKeys twice for the same window would give two identical shortcuts in one window, and Qt treats that as ambiguous, so neither fires. So the function checks for an existing shortcut parented on that window and returns early; it also ignores a null window. The board window can be destroyed, so mshortcuts entries can go null. keysCheckbox_Action prunes those before it touches them, which probably relies on the entries being guarded pointers; that still needs a check. The board's shortcuts can also fire while the console shows the editor tab. So runKeyStep returns early when the panel is not visible, alongside the existing check for a focused QLineEdit.

Whatever creates or shows the board window has to call addBoardWindowKeys with it; I still need to look at where that is. Tests should pin down three cases with the board window active. Pressing 1 uncovers the answer and plays the correct sound. Escape leaves the round untouched. N does nothing while the editor tab is current. The key-console fixture needs a notion of which window is active so it can send keys there.